The font face table carries a long list of Western and English-named faces (MS Sans Serif, Tahoma, Segoe UI, Times New Roman, Courier New, Microsoft YaHei and others) beyond the faces the system's own texts and fonts actually name. The header comments here and in the system-parameters code also describe the metrics as imitations of another platform. I want the table trimmed to the faces the system really uses. I want the comments to state the metrics on their own terms, as what the system's texts were laid out with.

Today kFaces maps each requested face name to a list of installed faces, with a flag that seems to mark CJK-metric faces. It lists the Chinese names (宋体, 黑体, SimHei, 微软雅黑, 幼圆) and a run of Western names. Most of those go to DejaVu Sans, DejaVu Serif or DejaVu Sans Mono with kSansCjk as a fallback and the flag false. The English alias "Microsoft YaHei" also maps to the CJK faces. The file header says the CJK metrics "follow those faces' Windows counterparts", and the system-parameters header calls its values "Windows-like". That frames everything as imitation, when the real point is to match the layout the system's texts were authored against.

I'll drop the entries the system never names: Microsoft YaHei, MS Sans Serif, Microsoft Sans Serif, MS Shell Dlg and MS Shell Dlg 2, Tahoma, Verdana, Segoe UI, Times New Roman, Courier New and Lucida Console. Arial, System, Courier, Fixedsys and Terminal stay, along with the Chinese names. Keeping every alias "just in case" is tempting, but the table should say what the system relies on, not a general compatibility list. I'll also reword both header comments so the metrics are described as the ones the texts were laid out with. The numbers themselves don't change.

The edge case is a LOGFONT that still asks for one of the dropped names. It will now take whatever path unlisted faces take. I still need to check that path: does it pick a sensible default, and does a GB2312 character set still steer it to the CJK faces as the header promises? A test should check three things. The kept names, for example 宋体 and Arial, resolve as before with the same metrics. A dropped name like Tahoma resolves through the fallback without failing. A GB2312 request for an unknown face still gets CJK metrics, with no internal leading and a cell as tall as the em.